Code that runs where nobody can be asked (a context with no window or terminal, benchmarks, build-time tools) needs a dialogs object that answers every question with its default. Today each place keeps its own private copy. The benchmark's copy answers 1 to messages and forms instead of the default, so those runs do not behave like a real non-interactive context. One shared, consistent behaviour is wanted.

In this file, an anonymous-namespace class `SilentDialogs` implements every `Dialogs` method as a no-op default, and `Silent()` hands out a static instance of it. Message and Form return the caller's `defaultButton`, ChooseFromList returns 1, PopupList returns -1, BrowseFiles and ProgressStop return false, and the progress and system-message calls do nothing. The benchmarks keep a near-identical `NullDialogs`. That copy differs in one way: it returns 1 from Message and Form whatever default is passed. So `ConvertBmpPhotoForStorage` probably takes a different path under benchmark than in a real silent context.

I'll move the default-answer behaviour into a public `DefaultAnswerDialogs` next to `Dialogs`, keeping this file's semantics. `Silent()` keeps its name and keeps returning a static instance, so its callers don't change. The benchmark switches over, which means its Message and Form now honour the default. Other hand-rolled copies may exist elsewhere and still need a look. A test should check that Message and Form return exactly the passed default, and that the other methods give their fixed answers.